The remote grid shows everything in the server listing, but nothing tells the user which of those entries the server has and the local side does not. Files and folders that were deleted or renamed locally therefore pile up on the server unnoticed. The grid should mark such entries clearly, with the tool tip "Only on the server". It should also be able to narrow the view to only those entries, so the user can review them and pick out what to remove from the server.

Today RemoteGridModel keeps a snapshot of state.RemoteFileList in entries. It maps grid positions straight onto list indexes: entryCount is the list's count, entryAtPosition indexes it directly, and rowOfFileListIndex just calls rowOfPosition. Nothing in the model compares the server list against the local one. The base FileGridModel has a hook for the Action column, but it has none for a per-entry "only on the server" state. So the Name column cannot show an icon or a tool tip for such entries.

I'll compute the set in takeSnapshot, at the same moment entries is copied, with RemoteOnlyEntries built from the settings, FolderTable, LocalFileList and RemoteFileList. That keeps the set consistent with the list the grid shows. It also avoids recomputing it on every data() call. For the filter I keep a position-to-index list (shownIndexes), which is empty when every entry is shown. Position and list index then stay identical in the unfiltered case, and existing callers keep working. Because indexes() is presumably in list order, rowOfFileListIndex can use a binary search on the filtered list. The main window's remove action needs the reverse mapping, so I add fileListIndex(row), which returns -1 for rows out of range. I also add a virtual onlyOnServer(position) to the base class, defaulting to false, so the local grid is unaffected and the decoration and tool tip code stays shared.

The filter flag only takes effect at the next update, so the caller has to refresh the grid after toggling it. Out-of-range positions must give -1 and never crash. A test should check several things. Marked entries should get the icon and the tool tip. The filtered view should list exactly the server-only entries in order. rowOfFileListIndex and fileListIndex should round-trip, and entries that are not shown should return -1.